The database layer has several quiet wrong-result problems. A double bound as 0.3 fails to match 0.3 in a numeric column. An invalid QDate or QDateTime is not stored as NULL. A timestamp with milliseconds can round up into the next second, or even the next year, where the host truncates. Committing a transaction in which a statement failed silently rolls back and reports success. Attaching a session whose DateStyle is not ISO, or whose client encoding is not UTF8, gives empty dates. Each of these should either behave correctly or raise a db::Error.

At present `encode` writes a double with 17 significant digits. That makes 0.3 into something like 0.29999999999999999. The parameter is untyped, so the server compares it as numeric, and it no longer equals the column's 0.3. Dates and timestamps always encode their text and are never flagged null, so an invalid QDate becomes an empty or bad literal instead of NULL. Timestamps carry ".zzz" milliseconds, and a `timestamp(0)` column rounds 23:59:59.700 up into the next year. `commit()` just runs execute("COMMIT"). PostgreSQL answers COMMIT on an aborted transaction with status OK and command tag ROLLBACK, so the caller believes the data was saved.

For doubles, I'll use QLocale::FloatingPointShortest. It gives the shortest text that reads back as the same double, which is exactly what a numeric comparison needs. Typing the parameter as float8 would be the other route, but it would lose the column-type comparison and the index use that the existing comment deliberately preserves. For dates I set `e.null` from validity. For timestamps I drop the fraction entirely, so the value is truncated to whole seconds and matches the host's own truncation. That does mean sub-second precision is lost for every timestamp column, which I accept for consistency.

`commit()` cannot go through the generic execute, because I need the command status. I'll run PQexec directly, throw on a non-OK status with the server's message and SQLSTATE, and throw on a ROLLBACK tag with 25P02, the in-failed-transaction state. After that the connection is no longer in a transaction. The test should confirm this through `inTransaction()`. Whether `inTransaction()` is derived from the server or from a flag I track probably still needs a look.

`attach()` adopts a foreign PGconn, and results are parsed as text. So I check PQparameterStatus for a DateStyle starting with "ISO" and a client_encoding of "UTF8", and throw otherwise. A missing value shows as "?" in the message. The check runs before close(), so a rejected handle leaves the current state alone.

The tests should pin down several things. The round-trip rows need an invalid date and an invalid date-time coming back null, and 23:59:59.700 reading back as 23:59:59 from timestamp(0). A count query should match 0.3 and 1234.56 against numeric values. The transaction test should insert a good row, then a failing one, and expect commit to throw with sqlState 25P02; the good row must then be absent. Finally, attaching a session set to "SQL, DMY" should throw.